Programs started by scheduled jobs and by [ExternalSoftware] entries do not get the ZUVO_* script values that CGI programs, ISAPI extensions and ASP pages already get. Those programs should see the same values, so external tools can find the document root, the data folders and the project folder.

Today ScriptValues builds the ten ZUVO_* entries through a TEnvList and returns its lines, with empty values left out. Only the script paths use them. The cron thread and RunShellExecs start processes with our inherited environment. I plan to give the form a ProgramEnvironment that takes our current environment, drops any entry whose name is one of the ten script names, and appends ScriptValues. Dropping inherited entries matters: if a value is empty here, it must be missing for the program, as it is for scripts, and not leak through from our parent. To keep one source of truth, I will move the ten names into a table and have ScriptValues pair values with it by index.

ShellExecuteProcess needs an optional environment argument. A program should get that environment, while a document opener keeps ours. The cron list needs an Environment member, set after the database steps have run, because only then are the data folders known. RunShellExecs should build the environment once, and only when the list is not empty. Tests should pin down three things: an inherited ZUVO_SQLITE_BASEDIR is removed when our value is empty, other variables pass through, and the script values come last in their fixed order.